The command-line tests for quarixd and quarixd-sim throw away everything a program writes to standard error. So nothing checks how a faulty configuration file is refused: which messages the reader prints, which summary follows, and which exit status the program returns. The daemon-mode simulator test also assumes the system log arrives on standard output from a process that never detaches. That assumption no longer holds once the simulator detaches and writes its log to a file. The tests should capture standard error, cover the faulty-file case exactly, and leave daemon runs to their own tests.

Today `RunProgram` forks, points standard input and standard error at /dev/null, sends standard output into a pipe, and returns only `out` and `status` in the `Outcome`. Error text can never be asserted on. Messages that only appear there, such as the configuration reader's per-line complaints, are invisible to the tests. The pipe is made with plain `pipe`, and the child closes the read end by hand before it execs. The /dev/null descriptor is opened without close-on-exec.

I want `Outcome` to carry `err` as well. The obvious route is a second pipe, but then the parent has to drain two pipes at once, or a chatty child blocks on the one nobody is reading. Sending standard error into a `std::tmpfile` avoids that. The child writes freely. After `waitpid` the parent rewinds and reads the whole thing, reusing the same buffer it uses for standard output. The rewind is required, because the child's writes move the file offset the two processes share. After reading, the file is closed. If `tmpfile` fails I return an empty `Outcome`, just as a failed pipe already does.

While I'm at it, I'll create the pipe with `pipe2(..., O_CLOEXEC)` and open /dev/null with `O_CLOEXEC`. `dup2` onto 0, 1 and 2 gives the new descriptors with close-on-exec cleared, so the program still sees its standard streams. The originals no longer leak into it, and the manual `close(pipeFds[0])` becomes unnecessary. A stray copy of the write end held by the program, or by anything it starts, could otherwise keep the parent's read loop from seeing end of file.

The new test is `FaultyConfigurationFileIsRefused`. It writes a file to a temp directory with two faults: `taillength=20` on line 2 and an unknown `bogus=1` on line 4. Line 3, `channel=1`, sits between them. It runs the real quarixd with `-x -c 2 -f` on that file. The test pins three things. Standard error must be exactly "line 2: Invalid value '20' for tail length.\nline 4: Unknown keyword 'bogus'\n", which shows both faults are reported and not just the first. Standard output must be the blank line followed by "ERROR: configuration file '<path>'\n". The status must be 1. It never uses `-d`, because the real program's paths are the real ones. Whether a good file's values reach the card is already covered by the console run of two channels.

`DaemonStopsWhenAChannelIsNotRunning` has to go from here. The simulator's `SimLog` no longer prints "quarixd-sim log <n>:" lines to standard output. It appends escaped records, "<level> quarixd[pid]: text", to ROOT/var/log/quarixd.log. In daemon mode the service now detaches the way quarixd does, so the process this helper waits for is only the starter, not the service whose exit status matters. Checking that status properly needs a harness that makes the test process a child subreaper and reads the log file. That belongs with the daemon tests, and the header comment will point there.

I still need to check that the remaining `QuarixdSim` console tests don't expect log lines on standard output. With the log moved to a file, any such expectation would now fail. It is also worth confirming that the configuration reader really does write its per-line messages to standard error and the summary to standard output, as the new test assumes.